In the file preview, the picture label that shows a file's thumbnail has no spoken name. A screen reader user hears nothing useful about what is pictured. The picture should be announced as a graphic named after the file it shows, for example "Picture of trip.mp4". It should also be translated, as "Imagen de trip.mp4" in Spanish, so it matches the rest of the sheet.

FilePreview shows the file's thumbnail in a QLabel that carries a pixmap. Its accessible interface probably reports a graphic role but an empty name, because nobody sets an accessible name on it. A label with a pixmap and no text has nothing for a screen reader to fall back on. The fix is to give that label an accessible name built from a translatable "Picture of %1" string and the file's name. It should not be the full path, and it should be set wherever the pixmap is assigned. I'll check that the string goes through the translation machinery and that the Spanish catalogue gets "Imagen de %1".

The test builds a FilePreview for Videos/trip.mp4 in both "en" and "es". It finds the label by looking for a non-null pixmap, not by object name, so it doesn't depend on how the widget is laid out. It then checks two things through QAccessible: the role is Graphic, and the name is exact. That pins down the role, the wording, and that only the file name is used. The test needs QLabel included. If the preview ever builds its label without a pixmap, for example for a file type with no thumbnail, the assertion that the label exists will catch it.